The on-screen print preview always draws each page as A4 portrait, whatever paper the printer is actually set up for. A user with Letter, A5 or landscape paper sees page images that don't match what will print. The preview should draw pages on the printer's real paper, with orientation applied. Absurd or unusable sizes should fall back to A4 so the page image stays a reasonable size.

Today PageRecorder takes its paper from a function-local static A4 QPageSize. Both PageSizeTenthMm and PageSizePixels read it, so every recorded page is 794 × 1123 at kDotsPerInch. The preview dialog gets no say. I'll keep the paper as a QSizeF member in millimetres. The existing constructor fills it with A4. A second constructor takes the millimetre size the caller derives from the printer's QPageLayout full rectangle, with orientation already applied. That matches what the preview entry point will receive, and the fake dialogs in tests already record it from fullRect in millimetres. Passing a QSizeF rather than a QPageLayout keeps the recorder independent of margins. It also keeps the orientation logic with the caller.

Edge cases: a zero, negative or huge size must not produce a giant or empty QImage. I accept a size only when both sides are positive and at most 1000 mm, and otherwise keep A4. PageSizePixels keeps its rounding rather than truncating. Tests should check the A4 default (794 × 1123), a landscape or Letter size giving the matching pixel and tenth-mm sizes, and rejected sizes falling back to A4. The preview code that builds the recorder still needs a look.